When memory runs out while a batch call (downloading files from PLM or to a location, uploading files, rolling back uploads) is working on one file, the allocation failure escapes the whole entry point. No per-file status is recorded for that file, uploads already made are not taken back, and a rollback batch stops short. Running out of memory in one file should count as that file's failure, reported as an out-of-memory status. The batch should then carry on exactly as after any other failure, and nothing that file held should be left open or allocated.

Today each batch entry point loops over its files and calls a per-file step: downloadOne, downloadOneToLocation, uploadOne or rollbackOne. It stores the returned code in statuses[i] and decides from that code what to do next. Downloads stop at the first negative status. Uploads either count the failure under continueOnError or roll back every earlier upload, with the last error saved and restored around the rollback. The rollback batch counts failures and goes on. All of this logic works on returned codes only. A std::bad_alloc thrown anywhere inside a step skips the assignment to statuses[i] and every branch after it, and leaves the function. statuses[i] then keeps the value markNotExecuted gave it, and for uploads the earlier files stay on the server.

The fix I want is to turn a bad_alloc inside one step into that step's return code, so the existing flow handles it. I will add a small template in the anonymous namespace that runs a callable, catches std::bad_alloc and returns FmsErrorCode(ERR_FMSCP_OUT_OF_MEMORY). FCC_OpenFile already uses that call form for its error returns, so the error is recorded the same way as other failures. Each call site then wraps its step in a lambda capturing by reference. That covers the single-file steps of both download batches, the upload step, the rollbacks done after a failed upload, and the steps of the rollback batch. This needs #include <new>.

I am deliberately not putting one try/catch around a whole batch. Catching at that level would lose the per-file statuses, and in the upload case it would skip rolling back the files already uploaded. Handling the failure per step keeps continueOnError, the stop-at-first-failure rule for downloads and the save/restore of the last error unchanged. I catch only bad_alloc, because that is the failure that can honestly be reported as a file's own error. Other exceptions keep their current path.

For this to be correct, a step that throws must release what it holds as the stack unwinds. Otherwise I would be turning a crash into a leak. The transfer helpers here use a unique_ptr with the ClosedAndFreed deleter, which closes the record on the server and frees it. FCC_OpenFile needs the same guard for its record until it hands it out, so ClosedAndFreed moves from this file's anonymous namespace into the shared header, next to freeFileRecord. I drop the local copy so the two definitions do not clash. The steps' remaining allocations still need a look to confirm they are owned by RAII objects. I also need to check that kept[i] already holds a sensible value when uploadOne throws, since volumeIds[i] is copied from it right after the step.

There are a few edge cases. If a rollback run during an upload's cleanup throws, that now becomes a status for the earlier file, and FccRestoreLastError still runs afterwards. Downloads that fail this way return the out-of-memory code immediately, as with any other negative status. Later files keep the not-executed status, and their paths stay null.

Tests should sweep allocation failures through each batch entry point with two tickets, which is why the tests get a second ticket. They should pin down four things. The failing file reports the out-of-memory code and the call does not throw. Earlier uploads are rolled back, or later ones continue under continueOnError. Files never reached stay not executed. openFileCount returns to zero afterwards, so no record is leaked when a step unwinds.